The first-run wizard's footer does not line up. Its buttons sit unevenly against the window edges, because the primary button carries a margin around its face for its focus ring. That button also stands taller than the glass capsules beside it, so the footer's height shifts from page to page, the last page most of all. Wrapped one-line texts sometimes sit over a blank line and push pages into the dots. The footer should look the same on every page, with visible faces on even margins and gaps, and texts should take only their own lines.

Today the footer layout uses footerPadding on all four sides and the default spacing between back_, skip_ and primary_. The primary button, a CCActionButton, draws its face inset by ringMargin so the focus ring has room. Its widget edges are therefore not its visible edges. The right margin and the gap before it look wider by ring than those of the glass capsules, and its face height differs from theirs. To fix this I subtract ring from the top, right and bottom margins, since the primary button's face is the one that reaches those edges. I set the spacing to 0 and put footerSpacing - ring before the primary button. I fix the primary button's height to skip_'s size hint plus 2 * ring, so all the faces share one height, and I centre each button vertically. A single fixed height also holds the footer steady on the last page, where the primary button stands alone. I keep the left margin whole because back_ draws its ring inside its face. Adjusting the margins was simpler than changing the button's painting.

The blank-line issue comes from calling setSizePolicy after setWordWrap. That call drops heightForWidth, so the layout sizes the label from its hint. I fold both into ThemedLabel::wrapWords and use it here and in the settings sections. A test should fill every page with its longest text. It should then check that each face sits footerPadding from the edges, that the faces share one height and centre line, that the Skip gap equals footerSpacing, and that the indicator and rule never move from page to page.